A plain control that holds the mouse through its parent's window keeps being recorded as the capture control after that window is destroyed and the control is freed. When another window later takes the mouse directly, the freed control can be found again. The stale record should be cleared whenever the control is freed.

Today ForgetMouseControls calls ReleaseCaptureWithin for the control being freed, then clears HoverControl if it lies within that control. CaptureControl is never cleared there. A plain control captures the mouse through its parent's window, and when the panel is deleted that window probably goes before the children are freed. ReleaseCaptureWithin then likely finds no window capture left to release, so CaptureControl still points at the freed child. A later SetCapture on another window may then report or reach that dangling control. The fix is to clear CaptureControl the same way HoverControl is already cleared, by checking Within(CaptureControl, Control). This holds whatever order the window and the control are torn down in. It is better than relying on the window-release path to notice.

The test sets capture on the panel's child and deletes the panel. It then captures the form's window directly, expects GetCaptureControl to return the form, and releases the capture so later tests start clean.